The uninstaller reports success even when it could not delete everything. It deletes the installation tree in no set order, so if it stops half-way the uninstaller itself may already be gone and cannot be run again. It also unregisters desktop entries and deletes the directory without first checking that it really runs from that installation. When the installation prefix is a link to a directory the user made, uninstalling should empty that directory but keep it, so the link still works. Failures should be logged clearly: what was left, and why.

Right now uninstall() calls removeDesktopEntries() without any condition, logs the deletion message and calls deleteInstallationDirectory(). That function asks ORNADeletionGuard::refusalFor whether installDirectory may be deleted. If it may, it hands the path to ORNAUtils::removeDirectoryRecursively and returns true whatever happens. If the guard refuses, it shows a critical box in the wizard or logs the text on the console. So a partial deletion looks like a full success. The order of deletion is whatever the recursive helper picks, so Uninstaller/ and the uninstall script can vanish before the rest. A mounted file system under the tree is not treated in any special way.

I want the deletion to report what it actually did. I'll move the tree walk into a separate ORNATreeRemoval object and configure it for this case. setRemoveLast names "Uninstaller" and "uninstall", so those go last and stay while anything else is still there. setKeepDirectory controls whether the top directory itself is removed. Afterwards I read run(), mountPoints(), entriesLeft() and lastKept() to build the error lines. Each mount point gets its own line saying it was left alone. When nothing is counted as left, the message just says the directory could not be deleted. Otherwise it gives the count with "entry is" or "entries are", and adds a sentence about the kept uninstaller when lastKept() says so. deleteInstallationDirectory() keeps its guard check, but the refusal display moves into showRefusal() so another path can reuse it.

The second problem is that nothing checks that this program is the installation's own uninstaller. I'll add removeInstallation(), which asks ORNADeletionGuard::installationRefusal with installDirectory and runningProgram. runningProgram defaults to /proc/self/exe. If the check refuses while the directory guard itself would accept the path, the installation refusal is shown and nothing is touched, not even the desktop entries. If both refuse, I let deleteInstallationDirectory() show the directory's own refusal, so the protected directories keep their familiar messages. Desktop entries are removed only when the installation check passes. uninstall() then just calls removeInstallation() and keeps its existing progress-page handling.

The link case is handled in the constructor. The installer cannot create a directory through a link, so if the prefix is a link, the user must have made the directory it points to. I look at the parent of options.applicationDirectory as it was given, without resolving it. keepInstallDirectory is set when that path is a symlink and its canonical path matches canonical(installDirectory). I need to confirm that canonical() resolves the way I expect when the directory is missing. The alternative, always keeping the directory, would leave empty directories behind in the normal case. Resolving the link and deleting the target would break the user's link, so I only keep the directory when the link and the installation really coincide.

Edge cases to watch. If the uninstaller is stopped mid-run, the kept Uninstaller/ and uninstall must let it run again. If a mount point sits inside the tree, the function must return false and name that mount point. If nothing is left but the top directory could not be removed, the "could not delete" message without a count should appear. With keepDirectory set, an emptied directory must count as success. The header needs a forward declaration of ORNADeletionGuard::Refusal for showRefusal(). The include of ornaUtils.h is replaced by the include for the new removal class.

Tests should override runningProgram, which is protected, to cover both a matching and a foreign executable. With a foreign executable, the desktop entries must stay and nothing may be deleted. Other tests should cover: a failed removal returning false with the uninstaller still present; the exact count messages; a link prefix leaving an empty directory and a working link; and a plain prefix removing the directory entirely.